Each place that loads a component by identifier repeats the same steps: create it, cast it to the expected interface, and choose between "not found" and "wrong type" errors. This file's picker lookup is one of them. The steps and error handling should live in one shared routine so every caller behaves the same way. The include paths also need to match the new platform/ layout.

Today PickerHost::Available asks ComponentSystem::CreateObject for a QObject and casts it with qobject_cast to PickerComponent. It then picks between two messages by hand: "%1 is not a picker" if an object exists but is the wrong type, and components.LastError() if creation failed. Other callers copy the same pattern, such as bMain::create, the startup add-ins and AddinFactory, each with its own message. I want to use CreateAs<PickerComponent> and pass the wrong-type message in. It returns a TypedObject that holds both the owning object and the typed pointer, and it reports failure through LastError in both cases. That way the choice between the two messages lives in ComponentSystem and is no longer split across call sites.

PickerHost then reads only LastError on failure. On success it moves picker.object into m_object and keeps picker.typed in m_picker. The Init failure path still returns before that move, as it does today. Includes move to platform/component and platform/system. A test should check that a missing identifier and a non-picker object each set m_error to the matching text.